Member 2's own spell under way is meant to be reconsidered every 60 frames. If its stock will not cover the cost by the spell's end, the spell is dropped, unless the keep-magic setting is on. Nothing pins this rule down today, so a change to the frame count or the keep check could slip through unnoticed. A test covering the rule is wanted.

Member 2's cast is advanced by UpdateMemberMagicState, which counts actionFrame. As I understand the rule, the check runs once the count reaches 60. If the stock of that magic cannot pay for the rest of the cast, the action goes back to free. The keep bit in party.partyWordC, read through KeepMagic, overrides that and lets the cast go on. The boundary is the easiest thing to break: checking one frame early, or ignoring the keep bit.

I'll write a table-driven test in the ThirdMember fixture, calling SetUp for each case so the cases stay independent. Each case learns magic 16, sets the leader's HP to 30, starts member 2's cast and sets or clears the keep bit. It empties the stock with party.stock[MagicStock(16)] = 0, then places actionFrame just before the boundary. The test then calls UpdateMemberMagicState once. From 58, which is probably frame 59 after the step, the magic must still be running. From 59, frame 60 without the keep bit, it must be dropped. From 59 with the keep bit, it must go on. The stock kind has to be one that does not regenerate on that step, or the case could pass by luck.